Two problems. A snapshot is named after the media file plus the position. When the media file has a long name, especially in Chinese or with emoji, the snapshot name can go past the file system's 255-byte limit, and then no snapshot can be saved. Second, probing an HLS playlist that names a FIFO can hang the open indefinitely.

What we want:
- Snapshot names always fit. The base name is shortened cleanly between characters, and the name stays the same whatever numbering suffix it gets.
- Probing never opens a FIFO.
- The speed, keep-speed, resume, snapshot and track commands behave the same whether they come from a key or from code.

Today `CMainDlg` does a lot of the work itself. `SaveSnapshot` returns the saved path. `SetPlaybackSpeed`, `PlaybackSpeed`, `ToggleKeepSpeed`, `ToggleResumeSetting` and the static `ResumeSetting` and `SnapshotFolder` all live on the dialog, and the track switch is reached through `p->TrackKey`.

I want these actions to sit behind one command runner owned by the main dialog, so a key, a menu entry and MPRIS all take the same path. The tests should then go through it too. Speed changes become `Commands().Run(Cmd::SetSpeed, x)` and are read back with `engine_get_speed()`, which is where the truth lives anyway. Keep-speed and resume become `Cmd::KeepSpeed` and `Cmd::Resume`. A snapshot becomes `Cmd::Snapshot`, with the resulting path read from `LastSnapshot()`, which is empty when nothing was saved.

The track test should press 'B' through the bottom bar's `HandleKey`, as a user does, rather than call the player directly. The resume setting and the snapshot folder no longer need the dialog, so they move to free or static helpers (`ResumeControl::Setting`, `velmo::SnapshotFolder`). Any other callers of the old dialog methods still need a look.

The snapshot name is the base name followed by a suffix:
- `_HH-MM-SS.mmm`, then
- `_n` when an earlier snapshot already exists, then
- `.png`.

Nothing limits the base name now, so a long title makes the final name exceed 255 bytes and the save fails. I'll add a pure function, `SnapshotName(path, position, n)`, so this can be tested without playing anything.

The budget is reserved for the widest suffix. The fixed part `_00-12-34.567.png` is 17 bytes, and I leave 4 more for a counter up to `_999`. That gives the base 234 bytes whatever `n` is. The cut therefore doesn't shift between `_2` and `_999`, and the numbered copies share a prefix.

The cut counts UTF-8 bytes but only stops at a character boundary. It must never land inside a 3-byte Han character or split a surrogate pair.

The cases the test should pin:
- "a" followed by emoji keeps 58 emoji, which is 233 bytes, because a 59th would overflow.
- "ab" followed by Han characters keeps 77 of them, also 233 bytes.
- 83 Han characters keep 78 for both `n=1` and `n=999`.
- 300 ASCII letters are cut to exactly 234.

Every result must be at most 255 bytes and must round-trip through `fromUtf8` unchanged, which proves no half character was left.

The probe already refuses network URLs without touching the loopback server. A playlist naming a local FIFO is a different trap: the demuxer would block forever opening the segment. Files from an unpacked archive can carry such entries.

The test builds an m3u8 next to a FIFO and runs `ProbeMedia` on it. The probe must report failure, and a FIFO watchdog must show the FIFO was never opened (`Done()` false). The watchdog releases a blocked open late, so a regression fails the test rather than hanging it.

Engine playback and the position store get matching FIFO tests, so the shared watchdog header is used from several places.

The existing behaviour the tests keep must still hold:
- the speed steps from 1.25 up to the 3.0 cap, with its notice;
- `Z` resets the speed to 1.0;
- keep-speed carries 0.5 into the next file;
- resume writes the ini value "1" and the positions file only when enabled;
- a sound-only file yields no snapshot and shows its notice.